The workspace has a Data screen for browsing a selected table's rows, but the workspace never loads those rows. Choosing the Data tab shows nothing, selecting a relation only loads its structure, and after a reconnect the data is not read again. The rows should load lazily, the first time the user actually shows the Data screen. Picking a new relation while Data is showing should load its first page. A reconnect should reload the data without losing the page the user was on. Rows should not be fetched while another screen is showing.

Today `setSelectedTab` only records the tab when it differs from the current one and carries on with the rest of the switch. `select` hands the relation to the catalog. If the Query screen is up, it moves to Data through `setSelectedTab`, then starts `catalog_->loadSelection()`, which probably covers only the structure. `loadAfterConnect` reloads the sidebar and, after a reconnect, the selection. Nothing anywhere asks the catalog's data-browse model for rows, so I first expose it as `dataBrowse()`, forwarding to `catalog_->dataBrowse()` the same way `structure()` does.

The lazy load fits naturally in `setSelectedTab`. When the user moves to Data and the model has no rows and is not already loading, I start `loadFirstPage()` on `tasks_`. The problem is that `select` also switches to Data. That would fire a first-page load against the freshly selected model, racing the selection's own load. So I split the bare switching out into a private `switchTab`, and `setSelectedTab` becomes the user-facing entry point that adds the lazy load. `select` calls `switchTab` and then a new `WorkspaceModel::loadSelection` coroutine. That coroutine awaits the catalog's selection load, then loads the first page only if the workspace still exists and Data is the selected tab at that moment. It checks the tab after the await on purpose, because the user may have left or entered Data in the meantime. The model is re-read through `dataBrowse()` after the await and held in a `QPointer`, since the dataBrowse() declaration says it is replaced on each selection.

For a reconnect I call `load()` rather than `loadFirstPage()`, so the user keeps their page. It only runs when there is no failure and `self` is still alive. One edge case: if the rows are empty because the table is simply empty, each user switch to Data fires another cheap reload. I accept that. The `isLoading()` guard stops duplicate loads piling up.

Tests should pin down four things. A user switch to Data loads the first page once. Switching while a load is in flight, or while rows are already present, starts nothing. Selecting a relation from Query lands on Data and loads the page only after the structure. If the user leaves Data before the selection load finishes, no page is fetched. A reconnect reloads the data in place and keeps the page.